Several test files each carry their own private copy of a helper that waits for the first modal window, acts on it, then closes it. The copies differ in poll interval, delay before acting, and which windows they ignore. I want one shared helper so that the tests behave consistently and a fix lands in one place.

This file defines ModalWatcher in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms. On the first visible modal it stops the timer, marks it seen, runs the check, and then rejects the window if it is a QDialog or closes it otherwise. The screenshot tests carry a near-identical copy that polls every 50 ms and waits 100 ms before acting. The help tests carry another that skips THelpWindow::instance(). These are three drifting copies of one idea.

I'll move the class into a shared support header that these tests include. The variations become arguments: a settle delay (100 in the screenshot test, 0 in the help test) and an optional predicate for windows to ignore. This test only uses the one-argument form, so here I just add the include and delete the local class. That form has to keep the current behaviour, which is no delay, no skip and rejecting dialogs. I still need to check that the shared poll interval doesn't slow these tests or cause races. The existing checks on watcher.seen() keep pinning down that the modal appeared.